Closing the update window during a load only waits for the load to finish, and the user has no way to stop it. Closing mid-run should ask whether to stop the load, stop it promptly if the user agrees, and close once it has ended. File paths that are not valid UTF-8, such as "caf\xE9.pgm", get mangled between the file dialog, the file-name box and the load. They must reach the load unchanged. After a failed port discovery, Enter should do nothing. The file dialog should list files without a dot, and it should not add "sdy" to a typed name that already exists.

Today the window's Handlers hold only browse and load. The comment on reject says that during a run the close waits until the run has ended, using running_ and close_pending_. Nothing can reach into a running load. So I add a third handler, stop, which asks the running Load to stop and returns at once. The app wires it to a new CUpdateDlg::RequestStop, which sets a StopRequest. DeviceCommands checks that request before its next request, and EndOfLoad clears it when Load ends. reject then asks the user whether to stop. I need asking_, probably so that a second Escape or close-box press while that question is open does not ask again. I also need stop_requested_, probably so the stop is sent only once. Either way the close still waits for OnRunEnded. I keep waiting rather than killing the worker, because the port pair must be closed on the way out.

The path problem comes from the file-name box holding a QString, and from ApplyText taking a QString. Qt decodes names as UTF-8 and puts a replacement character for each bad byte, so the original bytes are gone. I keep file_name_bytes_ next to file_name_shown_. GetWindowText hands back the bytes as long as the box still shows the text it was given, and ApplyText takes std::string so the bytes arrive intact. RunQtFileDialog must also return the system's bytes. A subclassed dialog recovers them by matching the one directory entry that decodes to the typed name. If two entries decode alike, neither can be told apart, so the match gives up.

The same dialog fixes two filter problems. "*.*" is taken literally and hides names without a dot, so I use "*". Qt's default suffix is also added to existing dotless names. So a name that exists as typed is accepted as it stands, and "sdy" is added only when it does not exist.

FocusFirstTabStop becomes PlaceInitialFocus(bool), so that a failed discovery leaves no control focused and Enter does nothing. Both call sites change. Tests should pin down four things: a non-UTF-8 path round-trips through the box unchanged; reject during a run asks, then closes only after the run ends; a stop request is forgotten once a Load ends; and a dotless existing name gets no suffix.